The display fuzzer's option struct hard-codes the desktop program's startup setup: a 910 x 620 canvas, a 1000 x 600 model at 1000 dpi, and display mode 3. The dialog and the test harness repeat the same numbers. When one copy changes, the fuzzer quietly drifts to a different default. The fuzzer's defaults should come from the same single source as the program's, and so should the way it builds its model.

Right now DisplayFuzzOptions sets canvasWidth 910, canvasHeight 620, modelWidth 1000, modelHeight 600, resolution 1000 and displayMode 3 as bare literals. Apply builds a ModelInfo field by field, with resolutionY set to resolution. The same startup values and the same model-building steps also live in the dialog's OnInitDialog, in the harness's own MakeModel helper, and in CJobDisplay's member defaults. Now that the model header has kDefaultModelWidth, kDefaultModelHeight, kDefaultModelResolution and MakeModel, and the job display header has kDefaultCanvasWidth and kDefaultCanvasHeight and includes the display mode names, the fuzzer can just use them. I'll initialise the fields from those constants and set displayMode to displaymode::kAll. In Apply I'll build the model with MakeModel(modelWidth, modelHeight, resolution).

I won't use DefaultModel() in Apply. The fuzzer feeds its own width, height and resolution through, and SetModel may reject them, so only the default values should change source. The serialized widths and signedness (int32, uint8 for displayMode, int8 for colorMode) stay as they are, so Write and the parse side keep their byte layout. colorMode stays 0; I could spell it colormode::kFile, but the field is an int8 that deliberately tries negative modes, so I'll leave the literal. A test should confirm that default-constructed options still apply cleanly on a harness screen, and that a round trip through Write and back gives the same values as before.